When a statement table prints dates over two lines, such as "15/03" with "2024" beneath it, the date-column detection counts the lone year cell as a non-date. Tables laid out this way can then fail to be recognised as dated, or their date columns get misjudged. A bare year on the line under a date should count as that date's continuation, both when detecting date columns and when fitting lines to the header, where it is already accepted.

Today the test for a bare year is a private helper, YearAlone, in this file's anonymous namespace. It accepts a trimmed four-digit value beginning with "19" or "20". AdjustLineToHeader uses it so that a date column doesn't reject such a cell when the line has no date there and the cell overlaps the heading. Separately, DateByCells in another file runs each cell through TDateHelper::ConvertDate, and every failure increments notDates. A "2024" under "15/03" fails to convert, so it weighs against the column being a date column, even though the header fitting treats the same cell as valid.

I want both places to share one rule rather than copy the digit check. TCompleteTable already has static cell predicates such as IsAmountCell, so I'll move the helper there as a public static IsYearAlone(const TTextElement&), declared in the header with a comment. The body stays the same, and AdjustLineToHeader calls it by its new name. In DateByCells, a failed conversion on a year-alone cell adds nothing to notDates. It still continues, so it never becomes a date either.

Edge cases stay as they are: only "19xx" and "20xx" qualify, after trimming. Non-digits or another length are still counted. A test should cover a two-line date column ("15/03" over "2024") and check that it is detected as a date column. It should also check that a stray non-date cell such as "abc" still counts against the column, and that "1850" is not accepted as a year alone.